When the app is back online, a change to a record can go straight to the server even though older changes to the same path are still waiting in the local sync queue. The next sync then replays those older values and silently overwrites the newer one. For example, collecting a payment on an invoice twice offline and once online can leave the invoice at the wrong amount. A change should wait behind earlier queued changes of its own path so the server sees them in order. The answer should say why it was kept. Changes to other paths should still go out at once.

Today api_request builds the request and sends it whenever building succeeded. Only when the transport fails does it fall to the offline branch. That branch refuses a body that holds a password and otherwise calls enqueue_operation. It answers with kQueuedChangePrefix, the operation id, ". (", the description and ")". Whether anything older for the same path is already pending in api_operations is never checked. So after a reconnect, the fresh change reaches the server first, and sync_pos later sends the older pending rows for that path in order, putting stale values back.

The fix belongs right before the send. For a change with no build error, I ask whether this session's account has a pending row on the same path. If it does, the new change goes into the queue behind the older ones and the server is not contacted. The check matches the account the way the insert does, through signed_in_account keyed by principal_hash. I use IS rather than = so a NULL account_key still compares. I filter to status 'pending', and LIMIT 1 is enough because I only need to know a row exists. The comment on the query assumes an index on (account_key, status, created_at). That index probably already exists, but I should confirm it does. I considered flushing the queue first and then sending. I reject that because it turns a single request into a sync with its own failure modes. Queuing behind keeps ordering with the machinery already there, since the sync replays by created_at.

The edge cases follow the offline path's rules. A change carrying a password still must not land in the local file. It fails with kPasswordNeedsConnectionPrefix, and its description explains that earlier changes are waiting. I name that description kEarlierChangesWaitDescription. A request that failed to build skips the check and never queues. While I'm here I make that explicit: the placeholder TransportError for a build failure now carries Kind::not_built. A local fault is then treated as neither a lost connection to queue nor a chance to serve the cached copy. How local_request_failure reads that kind still needs a look. Paths are compared exactly, so another path of the same invoice goes out immediately.

The answer text is now produced in two places, so I factor it into queued_change_message. The page recognises a kept change by the shape of that text, so I also add queued_change_id. It checks for the prefix, then exactly 36 characters in new_uuid_v4's lower-case hex-and-hyphen layout, then ". (". Anything else yields nothing, including upper-case ids, a truncated id, a missing period, or text in front of the prefix. The header comment documents this shape. A shared fixture with the host's texts lets both the C++ tests and the page's recogniser fail together if the wording changes.

A new read prefix, kQueueReadPrefix, marks a failure of this lookup. That keeps it apart from write errors, which already have their own prefix.

The test should queue two PUTs to one paid-amount path while the server is down. Then it brings the server back, sends a third, and checks three things: the answer is the "earlier changes wait" message, the server received nothing, and three pending rows are in order. A PUT to a different path should reach the server at once. A sync should then deliver all three with their operation ids in order, and the invoice should end at the last amount. Once the queue is drained, a further change should go straight out again.